The command-line box-name parser hard-codes its own slot limits: two video slots, and sixteen each for audio and subpicture. It should accept exactly the boxes whose streams a Demux writes. Then it cannot drift from the slot counts the rest of the program now takes from one shared table.

Today parseBoxName reads a family letter and a slot number. It then works out the limit inline: 2 for 'v', 16 for 'a' or 's', and 0 for anything else. A slot at or past that limit is rejected. Those numbers repeat what the engine's slot table says. The other code is moving to kOutputSlots and kStreamSlots with holds() and at(kind, slot), so this parser is probably the last place keeping its own copy.

I will map the family letter to a StreamKind. That mapping is v to Video, a to Audio and s to Subpicture, and any other letter gives nullopt. I then ask kOutputSlots.holds(kind, slot). I use kOutputSlots and not kStreamSlots because the CLI names boxes a Demux writes, which may be fewer than the slots the engine parses. The mapping sits outside the anonymous namespace, so other code may use it too. A test should pin down a few cases. "v1" is accepted and "v2" rejected. "a15" and "s15" are accepted only if the table still holds 16 slots. An unknown family such as "x0" is rejected. I still need to check how holds() treats a negative slot.